Model folders cannot describe the prediction network of a transducer today: there is no architecture that embeds the previous token and runs it through an LSTM, so a full transducer cannot be loaded from a folder. I want an `lstm_decoder` kind that takes `targets`, `h_in` and `c_in` and returns `decoder`, `h_out` and `c_out`, computed the standard way. Tokens outside the vocabulary should be rejected with a clear error. Sparse weight tensors whose indices point outside their matrix, or whose length is wrong, should fail at load time with a message naming the tensor and the folder.

Model folders today pair a JSON manifest with a `kind` (`scale`, `ctc_head`, `joint_decision`) with named tensors. Sparse matrices are stored as `.values` plus `.rows` and `.cols` index tensors, alongside dense tensors such as `bias` or `embedding`. A broken folder fails with a message that includes the folder path, for example a missing integer parameter or a weights file too short for a tensor. The joint can already be built from such a folder. The decoder cannot, because no kind embeds a token and carries recurrent state.

I plan to add `lstm_decoder`, configured by `vocabSize`, `embeddingSize`, `hiddenSize` and `layers`. The embedding is a dense `vocabSize × embeddingSize` table. Each layer `lstmN` is a sparse `4·hidden × (input + hidden)` matrix with a `4·hidden` bias. Columns hold the layer input first and the previous h after it. Gate rows follow the order input, forget, cell, output. Reusing the existing sparse triplet format, rather than adding a dense LSTM layout, keeps one loader and one set of checks. The outputs are `h_out` and `c_out` with the input state shape and `decoder` shaped `{1,1,hidden}`. For more than one layer, later layers probably read the previous layer's h, so their input width is `hidden` instead of `embeddingSize`. I still need to confirm the state tensors are indexed per layer.

The first test uses one layer, one unit and a one-wide embedding, with entries placed so every gate is distinct. The cell gate reads 2 times the embedding. The input gate reads the previous h of 0.5. The forget bias is 1 and the output bias is -1. With token 1 the embedding is -1 and c_in is 2. The expected c is σ(1)·2 + σ(0.5)·tanh(-2), and h is σ(-1)·tanh(c). Checking `c_out`, `h_out`, `decoder` and the decoder shape pins down the gate order, the column layout and the state update, since a swapped gate would change these values. The same test runs tokens 2 and -1 and expects "is outside the vocabulary". This covers the upper bound at exactly `vocabSize` and negative values. The token arrives as a double from an int32 array, so the bound check must happen before any embedding row is read.

Sparse indices are the risky part of the format. A row or column beyond the matrix would otherwise read or write out of range at prediction time. I want that caught at load time with "weights 'X' index a cell outside the matrix". Separately, a dense tensor whose length differs from what the parameters imply should say "weights 'X' have N values, M expected". Both checks belong in the shared sparse/dense loading path so every architecture benefits.

I exercise those checks through `ctc_head`, the smallest consumer, configured as one input mapping to two scores. A row index of 2 against two output rows is out of range. A bias of three values where two are expected is the wrong size. Both cases join the table in `BrokenFoldersFailWithADescription`, which already asserts the folder path appears in the message.

The joint test's load call and one `EXPECT_NEAR` are rewrapped only for line length. Their arguments and behaviour stay the same.